Right now, a task that waits on a blocking step, such as an open save dialog, keeps a thread busy for the whole wait. It blocks a task worker on a future, and a thread in the blocking pool sits under it. With a small runtime, a few open dialogs use up both pools, and other queued tasks stop running until a dialog closes. Tasks should be able to wait without holding any thread, so that any number of open dialogs or queued waiters leave the workers free. A task waiting for its turn behind another task should not hold a thread either.

Today AsyncRuntime has two thread pools and a `run_blocking` template. That template wraps the work in a shared `std::promise`, hands it to `spawn_blocking`, and then calls `future.get()` on the calling thread. When a task calls it, the task's worker thread is parked on the future while a blocking-pool thread runs the work. The save dialog path makes this worse. `await_save_dialog` calls `run_blocking`, and inside it `run_save_dialog` waits on a second future until the dialog answers. So each open dialog ties up one task worker and one blocking thread for as long as the user leaves it open. With a runtime of one worker and one blocking thread, one dialog stalls everything else.

The root cause is that tasks are plain `std::function<void()>` callables. The only way they can wait is to block. I want tasks to be coroutines built on asio, since the pools are already asio thread pools. A waiting task would then be suspended and hold no thread. I'll expose `task_executor()` and `blocking_executor()`, and add `spawn_task` overloads: one takes an `asio::awaitable<void>`, the other takes a callable that produces one. Both use `co_spawn` with `detached`, so an escaping exception is dropped. The callable overload matters. `co_spawn` keeps the function object alive while the coroutine runs, so a lambda's captures stay valid. Passing a coroutine lambda's result directly would leave the closure dangling. `run_blocking` gives way to `on_blocking_pool`. It co_spawns onto the blocking executor with `use_awaitable`, so the caller resumes on its own executor with either the result or the rethrown exception. I'll wrap the work in a small member-template functor, `BlockingWork`, rather than a coroutine lambda, so nothing class-typed ends up as a temporary inside a co_await. GCC 12 destroys such temporaries twice, and I'll note that rule in the header.

I considered keeping `run_blocking` next to the new API. The save dialog was its only motivating caller, though, and keeping it would invite the same starvation again. The dialog also needs no blocking thread at all. It can complete an `async_initiate` handler straight from the dialog callback. That means `await_save_dialog` drops its runtime parameter and becomes an awaitable. A dialog that discards its callback unanswered has to resume the task with "Save dialog unavailable" from the holder's destructor. Resumption is always posted to the handler's associated executor, never run inside the callback.

Tasks also need to take turns with each other without blocking. So I'm adding TaskQueueLock. `acquire()` hands back a movable RAII `Turn`. A waiter's handler is stored as a posted resume in a deque under a mutex. Releasing a Turn passes the lock to the front waiter, or clears `m_held` if nobody is waiting. A move-assigned Turn must release its old lock first, and a moved-from Turn must release nothing. Even an uncontended acquire posts its resume instead of running inline, so that resumption always happens on the waiter's own executor. `waiting()` reports the queue length for tests.

Shutting down with open dialogs needs a look. `shutdown_within` currently leaks the pools with `release()` when threads outlive the grace period. Suspended coroutines now live inside the pools, so I'll move abandoned pools into a static vector. They stay reachable and alive without being destroyed under those threads.

For tests, the dialog tests switch to `spawn_task` with `co_await`. The lost-dialog test must still come out as unavailable, waited through a promise. The key new test opens more dialogs than both pools have threads, on a 1/1 runtime, and checks that a plain task posted afterward still runs. That proves a wait holds no thread. TaskQueueLock needs tests too: waiters are resumed in first-come order, `waiting()` counts suspended tasks, and the lock is handed on when a Turn is destroyed.